The plugin hands its outgoing MIDI and SysEx to the VST host the moment it sends them, even outside the audio process call. Hosts take events only inside that call, so replies such as write-complete, write-protected and identification answers, and the messages of a factory restore, can be dropped. Outgoing events should wait, as copies, for the next process call and then go to the host as one list in their original order. The tests that check what the instrument sends must keep passing under this behaviour.

Today the factory-restore tests read what went out straight from the fake host with SentSysEx(q.host) and reset it with ClearSent(q.host). That only works because a send reaches the host at once. Once sending waits for the process call, the host's record stays empty until the plugin is processed. So the helpers should take the instance itself: SentSysEx(q) and ClearSent(q). I expect SentSysEx(q) to drive a process call so that anything waiting is delivered before it reads. The other option, having every test call a process helper itself before each check, is repetitive and easy to forget. Still, I need to check what ClearSent(q) does with events that are still waiting.

The queue brings some edge cases. The Tobin's restore sends 50 identical write-complete replies, and all of them have to arrive and be counted, so one process call must flush everything that is waiting and not a fixed number. When memory protection is on, only the single write-protected reply is expected, so flushing must not duplicate or reorder anything. The internal-set test checks the last message, which depends on order being kept. A caller's bytes may be freed or changed once the send returns, so the queue must hold copies.

Beyond this file, the received-dump and SysEx-receiver tests need the same switch to the instance-based helpers. In the one-delivery test I want to capture q's replies before creating the second instance, because reading may process the plugin or interact with shared host state. That is probably harmless, but it keeps the comparison clear. The VST host test should pin down three things: nothing reaches the host before processing, a MIDI event and a SysEx event arrive together as one list of two, and the SysEx keeps its deltaFrames and the bytes it had when sent.